The palette's cells can only be reached with the mouse and are invisible to screen readers, the grid has no lines separating them, and palette edits cannot be undone. Keyboard and assistive-technology users need full access to the cells, and any user should be able to revert a palette edit from the Edit menu's "Undo" item.

The class already tracks per-cell state in members such as m_chartEntryPosition and the m_cellUnreadable array sized by CellCount. Nothing in that state gives keyboard focus or accessible names to individual cells, draws lines between them, or keeps copies of what a palette edit overwrites, so once an edit is made it is gone. I mean to keep two helpers as pointers: m_paletteGrid, which takes care of focus, screen-reader exposure and grid lines, and m_paletteUndo, which keeps the replaced data behind an Edit > "Undo ..." entry. Both begin as nullptr and are forward-declared, so this header does not have to pull in their definitions.

Giving each responsibility its own class seems better than adding more flat arrays to an already crowded class. Every palette-editing path still needs checking so that it stores a copy before writing. Undo also has to handle cells marked unreadable. Tests should cover arrow-key moves between cells, what a screen reader announces for each cell, and that undo brings back the exact previous contents.